An empty catalogue file is rejected when the database is opened, with "the file is empty". SQLite treats a zero-length file as a valid empty database. The open should succeed, and the failure should come from the missing printers table, the same as for any database that lacks that table.

Right now SqliteDatabase::Connect opens the file with sqlite3_open_v2. It then checks QFileInfo(m_file).size() and refuses a zero-length file with "the file is empty". Only after that does it run "SELECT count(*) FROM sqlite_master" to make SQLite actually read the file. That size check is unneeded. SQLite accepts an empty file as an empty database, so the probe query handles it correctly on its own. Once the special case goes, the QFileInfo include has no use left. The header comment on Connect should stop saying that an empty file fails.

The catalogue still has to reject an empty file, but for the right reason. With no printers table, the existing table check should report "no such table: printers". The expected message in the empty-file case of the UnusableCatalogueShowsCouldNotOpen test changes to match, and the case label says that the file is an empty database. The other cases keep their expected messages, including "file is not a database" for a CSV file.